The page-window manager does too much at once: tab bar access, the right-clicked tab, the all-windows auto-scroll state and the refresh-interval prompt all sit on one object. It should be slimmed into a plain list of page windows, with those concerns reachable through narrower parts. The address bar and the frame's command objects need to keep working against the slimmed class.

The address bar holds a frame::PageWindowManager reference. It reaches the tab bar through pages_.tabBar(), which it uses for drag-and-drop onto tabs, the event filter and the alias and shortcut dialogs. It reaches the right-clicked tab through pages_.rightClickedTab(), and a window's address through the static PageWindowManager::addressOf. Other consumers lean on the same broad interface, and that breadth is the problem: anything that wants the list also gets tab and scroll details.

The class is being renamed to PageWindowList, and tab concerns are grouped under tabs(), with bar() and rightClickedTab() on it. The tab-agnostic parts, such as activeWindow and the static addressOf, stay on the list itself. For the address bar I change the forward declaration, the include, the constructor parameter and the member type, then repoint each tab-bar and right-clicked-tab call through tabs(). The same retargeting applies to WindowCommands, PageControlCommands and FilterCommands. In PageControlCommands the refresh-interval prompt becomes page::askRefreshInterval(prompter_, store_, ...) and the scroll state moves under support(). Tests should confirm that dropping text on a tab still resolves against that tab's address, and that alias assignment still targets the right-clicked tab.